Several widgets each parse their numeric attribute values in their own way. The slider has a private reader for "thumbsize" and "progressbarpadding", and the combo hand-parses "dropboxsize". The same check for passing mouse events on when a control has its mouse disabled is also copied into several HandleMessage overrides. The copies can drift apart, so one attribute may accept a format that another rejects. The goal is for these size and padding attributes to be read the same way as other rect-like attributes. The mouse pass-through rule should live in one place, and what users see should not change.

In Slider::SetAttribute, "thumbsize" and "progressbarpadding" go through a local ReadIntegers template. It calls wcstol repeatedly and skips any single character between numbers, so a missing trailing value becomes 0. Combo does its own wcstol dance for "dropboxsize" and sets the height to 0 when no separator follows the width. The project already has ParseRect in image/ImageAttribute.h. I want both widgets to call it, taking left/top as width/height for the two-value attributes and all four fields for the padding, with DPI scaling left as it is. I still need to check that ParseRect handles a two-value string like "16,8" sensibly and leaves the unused fields zero. I also need to check which separators it accepts, because the old reader took any one character. Once nothing uses ReadIntegers or <cwchar> in the slider, both can go.

The condition `!mouse_enabled_ && type` between kEventMouseMove and kEventMouseScrollWheel appears in Control, ScrollBar, ScrollableBox and Slider. I'll move it into a small const member on Control, named for what it means, and have each override call it. ScrollBar still forwards to its owner, and the others call Bubble. Slider and ScrollableBox currently call Bubble when there is a parent and fall back to Control::HandleMessage otherwise. For a mouse event with the mouse disabled, Control::HandleMessage itself just calls Bubble, so calling Bubble directly behaves the same and drops the branch. In ScrollableBox, the vertical and horizontal scrollbar fitting are also near-identical apart from the bar rectangle, and they can share one routine.

Tests should cover these cases: "thumbsize" with two values, "progressbarpadding" with four, and "dropboxsize" with two and with only a width, each scaled by DPI. A mouse-disabled slider should still pass its mouse events up to its parent. Shared test fixtures for skin folders can replace the per-file copies.